Several window test fixtures each carry their own private copy of the same helpers. One inserts a loaded balance account row for a link, and others build an identification-key occurrence file with its companies and workers. The balance-consultation test, the keyboard test and the key-occurrence consultation test all duplicate the same INSERT text or record-building code. Any change to the table layout or the defaults has to be made in several places, and the copies can drift apart. These helpers should live once, in the shared window test base, and every fixture should use that one version.

Right now the balance-carried consultation fixture defines a member `Conta` that builds one INSERT into ZQMTBG10_CONTA_EMPREGADO_VELK. It fills in a fixed tipo 1 and category 1, the name 'NOME NO BANCO', empresa TORVI 9, competence 2024/2, and the recording and interest dates. The keyboard test fixture has a copy of the same function. It also has an `Ocorrencia` helper that builds a TResponsavelHmlgo with one TEmpresaHmlgo per line. The key-occurrence consultation test has its own `Arquivo` helper, which also adds a TEmpregadoHmlgo per line and takes a situation. That is three fixtures with overlapping code for the same two jobs.

The fix is to move both helpers into `teste::TesteJanelas`, which all these fixtures already derive from, since each one already calls its `Executar`. The account inserter becomes `InserirConta` with the same parameters. The occurrence builder becomes `InserirOcorrenciaChave`, modelled on the richest copy, `Arquivo`. It takes the receipt date, a list of (line, PIS) pairs and a situation that defaults to "1", and it returns the file's identifier. Because the keyboard test's `Ocorrencia` only took line numbers, its callers will need PIS values as well. They will also now get a worker row per line. I should check that the occurrence-companies keyboard case does not depend on there being no workers.

I could instead keep a free function in some test-support header. But the helpers rely on `Executar` and the global session, and the fixtures already share `TesteJanelas`, so a protected member is the natural home. The keyboard test calls through `t.` from lambdas over a `TecladoTest&`, so it needs `using` declarations to make the two new members public there, just as it already does for `Executar` and `mensageiro`.

One detail matters here. The old keyboard `Ocorrencia` used ASSERT_TRUE, while `Arquivo` used EXPECT_TRUE. The shared version returns a `std::string`, and ASSERT_* cannot be used in a non-void function, so it has to use EXPECT_TRUE. A failed insert then reports but does not abort. That matches how the consultation test already behaved. The base header needs `<cstdint>` and `<utility>` for int64_t and std::pair. Its source file takes over the EmpregadoHmlgo, EmpresaHmlgo and ResponsavelHmlgo record includes, which the keyboard and consultation test files can drop.

In this file the work is mechanical. I delete the `Conta` member and rename every call site to `InserirConta`. That covers the five SetUp rows and the loop adding fourteen company accounts with `if (i < 14)`. It also covers the twelve extra shop accounts, the lambda in the "17 companies" step that captures by reference, and the later fifteenth shop account. The argument order (inscricao, pis, admissao, numero, saldo) is unchanged, so the values passed stay the same. The `std::to_string(saldo)` formatting of the double is also unchanged.

For testing, nothing in the behaviour under test changes, so the existing suites are the check. The column-width expectations (136 at 16 companies, 120 at 17) and the row counts should still hold exactly. The keyboard cases for balance selection and consultation should still pass. The key-occurrence consultation test should still load two files in SetUp. If the keyboard occurrence case fails because of the added worker rows, I will adjust its data rather than the helper.